When a gzip file carries no modification time (a zero timestamp, as when gzip compresses a pipe), or the input is a compress (.Z) file, which keeps no time at all, the extracted file gets no exact time from the entry. gunzip and uncompress give the output the archive file's own modification time in these cases, to the second and the fraction of a second. Extraction should behave the same way, so that restored files keep sensible, full-precision timestamps instead of an unknown one.

In TUnGZip::_Extract the entry's stamp is reset and then set with UnixTime(h.MTime) only when the header is gzip and MTime is nonzero. For every other case m_stamp.Time stays empty. EntryDosDate does fall back to ArchiveDate, but that is a DOS date, so it has only two-second resolution and no fraction. I want the exact stamp to fall back as well, to the archive file's time in whole seconds and nanoseconds, which is what the reference tools do.

The input stream is the obvious source. When it is a THandleStream32 with a valid handle, GetFileTime gives the last-write FILETIME. I convert that from 100 ns units since 1601 to Unix seconds by subtracting the 1970 offset, then split it into seconds and a remainder multiplied by 100 to get nanoseconds. A time before 1970 gives a negative remainder, so I normalize it by adding 10000000 and taking one from the seconds. If the stream is not a file handle, for example a nested or in-memory stream, or if GetFileTime fails, the helper returns an empty TUnixTime and behavior stays as it is now. I would rather not derive the time from ArchiveDate, because it has already lost precision.

A test should check four cases. A gzip with MTime zero and a .Z file should each take the archive's exact mtime, including nanoseconds. A gzip with a nonzero MTime should keep its header time. Archive times before 1970 need a case of their own so the rounding is checked. Where inStream is reassigned during extraction still needs a look, to be sure it still refers to the archive file at this point.